Mistakes in actor template files go unnoticed or are hard to find. An unknown component type gives no hint of which actor and component named it. A misspelt override field is silently ignored. There is also no way to reload a single template file and be told, rather than have the process exit, if the file can't be read or parsed. Authors need these problems reported with their exact location.

Today ReadRecordBody reads each component entry and calls find(key). Only when nothing is found does it require a "type" and call add(key, type_name). That path gives no context when the type name is unknown. Every entry's fields then go to ApplyComponentOverrides, with no check that the type actually has those fields. So a typo in a field name simply has no effect. I will build a location string once per entry, made of the path, the actor name and the component key. Before add, I'll check IsComponentType and call FailMissingComponentType with that location. The standard output line stays the same, and the note says where the name was read. Next, for every entry, whether it's new or overrides a template, I'll read the component's "type" through ReadComponentString and call WarnIfNoField for each member name. Those helpers live on the scripting side, which keeps the per-type field sets and a once-per-"type.field" record of warnings, so this file needs scripting/scripting.h.

For reloading I'll add ReloadTemplate. It uses the new TryReadJsonFile, so an unreadable or malformed file comes back as an error string instead of ending the process. It then stores the result under the file's stem, like LoadTemplates does. Content errors inside TemplateFromJson probably still exit. A test should confirm that an unknown type reports the actor and component, and that a bogus override field warns only once. It should also confirm that a broken file given to ReloadTemplate returns false with the message and leaves the old entry in place.